When a mix is refused because a track's format can't be processed, the user only gets the generic "Die Datei hat ein nicht unterstütztes Format!". The mixing check should tell them the concrete reason, such as the file being 8-bit when only 16-bit WAVs are taken, as the other operations now do.

In `MischenPruefen` I open each track. I reject it as `Spurablehnung::Format` when `SpurOeffnen` fails or when `Verarbeitbar()` is false, and `Ablehnung` then produces what `Formatgrund` can name of the file, else the generic format refusal. The real cause is mostly lost at that point: more than two channels, a wrong bit depth. The shared code now has `Ablehnungsgrund(spur, tiefen)` and `AblehnungMitGrund`, and `Pruefen` and `MitVerarbeitbarerSpur` already use them. Mixing should follow the same path and not keep its own `Verarbeitbar()` test.

Mixing still works on 16-bit samples only, so I pass `Probentiefen::Nur16Bit`. If opening fails, there is no `Spur` to ask, so the reason is nullopt. `AblehnungMitGrund` then falls back to `Formatgrund(pfad)` or the general sentence, which keeps today's wording in that case. The missing-file branch stays as it is. A test should check that an 8-bit track handed to the mix gets the 16-bit sentence naming "8 Bit", and that an unreadable file still gets the general message.